The window helper functions still use leftover capitalised names such as TranslateSystemColor and SetAlwaysOnTop. Their neighbours in the UI code, like colorValue, use lowerCamelCase, so these two stand out. They should follow the same style, and every caller should keep working.

WindowHelpers already has colorValue in lowerCamelCase, but TranslateSystemColor and SetAlwaysOnTop begin with a capital letter. The class mixes two naming styles. The same leftover style shows up elsewhere: the results table's WriteHeader, SetCell and Cell, the export dialog's Attach, and the transparency class. I am renaming TranslateSystemColor to translateSystemColor and SetAlwaysOnTop to setAlwaysOnTop. The bodies stay as they are: the high-bit check that returns the colour unchanged still runs, and so do the isWindow guard and the colorValue packing. Only the names change, with no aliases kept for the old ones, so a missed call site shows up as a build error rather than quiet drift.

The header declarations need the same rename. The known callers need updating: the splash window constructor, MainWindow::onOnTop, and the translateSystemColor test. The rest of the project probably has more callers I still need to grep for. The existing test should keep passing with the new name, which confirms that palette translation behaves exactly as before.